Several forms accept an impossible date without saying so. A cheque deposit, the period of the cheque listing (start and end), a payment of an account payable and an employee's discount date can all receive values like 31/02/2026, 00/01/2026, 01/13/2026 or a bare run of digits. Each such date should be refused with that form's own message, before anything is written. The stock-exit note number should also take decimal digits only, refusing forms such as "0x10", "$10" or "1e3". Today these values are read loosely, so a bad post may record a wrong date or end in a generic failure.

Today `Deposita` reads DATADEPOSITO through `pages::LeData` and only checks that the result is not after today. `GravaDesconto` turns DESCONTAR into a date with `pages::DataDeDigitos`, and `RecusaDesconto` takes a plain `Date` that it only compares with today. I still need to check what those helpers do with day 31 of February, day zero, month 13 or eight nines. Probably they either roll the value into some other date or yield a value that passes the later checks, so a wrong date gets stored. The payment of an account payable (DATAPG on /Contasp) and the note number on /MostraSaidaEstoque also need a look to see how they read their fields.

My plan is to read each of these through `web::LeData`, which says when the text is no date, and refuse in the form's own words. The deposit says "A data do depósito é inválida.". The discount becomes `std::optional<Date>`, so `RecusaDesconto` can say "Informe a data em que o valor será descontado." before the check against today. The payment says "Data do pagamento inválida.". A deposit also re-posts the listing period it was asked from, so DATAINICIAL and DATAFINAL must be checked first, at the top of `wMainactChequesAction`. They get the period form's own wording, "Informe uma data válida no formato dd/mm/aaaa.". An empty period field stays allowed, because a listing can be asked without one. I prefer refusing in each form's words over one shared message, because the user sees the alert next to the field they typed. The note number should go through the digits-only reading, with "Nº de nota inválido!".

The hostile crawl also needs to post each form the way its page lets it write, filling the typed fields with values the page takes, such as today's date. Otherwise a hostile date never reaches these checks, because an earlier empty field refuses the post first.

The test should cover the four bad dates against the deposit date, each period field in turn (with the other fields set to today so only that field is wrong), the payment date and the discount date. Each post must be refused with its exact message and change nothing, which `ConfereRecusas` should confirm. The note cases cover "0x10", "$10" and "1e3".